There is no way to give locos names, function labels or momentary buttons. Panels and the WiThrottle device list show only bare addresses. Operators want a Lokliste window, opened from the main menu as "Lokliste", where they can add, edit and delete loco entries, with names then shown wherever a loco appears.

The main window header forward-declares the windows it creates lazily: LncvModuleWindow, LnMonitor, WiThrottleWin and others. Each one has a show_ slot and a pointer member that starts as nullptr and is built on first open. I am following the same pattern. I add a Lokliste forward declaration, a show_lokliste slot and a lokliste_ pointer. The slot creates the window with the Application core on first use and then calls show_window. Going through core_ rather than a narrower object keeps open the option for the window to read driver state, for example to prefill the address of a loco that is on a panel.

Outside this header, Application gains a LocoList, PultrixWindows receives it, and the menu table gets a "LokListeMenu" item after the route editor. The menu-structure test needs that entry too. A window test should cover several things. Adding a loco prefills the address of an acquired loco, and labels and momentary flags are stored. The name shows both in the table and on the panel label. Deleting clears the name and leaves the address ready to be added again.